The PNG size test checks the eight-byte signature with a local array and a boolean comparison. When it fails, the message only says "false" and gives no hint about which bytes were written. The check should report the actual signature and stay one short line.

Today `EncodesTheBitmapsSize` builds a `signature` array and passes `std::equal` over the first eight bytes of `png` to `EXPECT_TRUE`. A mismatch then prints only that the expression was false, so I would have to dump the vector by hand to see what went wrong. The `ASSERT_GT(png.size(), 33u)` guard already makes reading those eight bytes in bounds. I want to build a `std::string` from `png.begin()` to `png.begin() + 8` and compare it with `EXPECT_EQ` against the literal "\x89PNG\r\n\x1a\n". gtest prints both strings with escapes, so the mismatch shows up directly.

A few details matter. In the literal, the characters after `\x89` and `\x1a` are not hex digits, so the escapes end where they should. Converting the `uint8_t` values to `char` gives the same bit pattern as the literal's bytes, so 0x89 compares equal whether `char` is signed or not. I should check that `<string>` is included rather than pulled in indirectly. The IHDR width and height checks at bytes 16 to 23 stay as they are.